When a scalar operand meets a vector on its right in mixed arithmetic, the runtime hits a not-done stub and stops, instead of giving a result. Such scalar-and-vector arithmetic should work and yield the updated vector. That way scripts can scale or offset vectors without tripping on an unfinished path.

In this file's math(a, b, op), the switch is on the type of b, the right-hand operand. The T_vector case calls not_done(), with a note saying vector! answers mixed arithmetic once it exists. So any scalar-with-vector arithmetic that reaches this function ends there. The vector side now seems to provide vector::scalar_math(op, b, *a, true). I plan to call it with the operator, the vector cell, and the scalar's value. I copy the cell it returns back into *a and return a, so the vector, changed in place, becomes the result. I read the trailing true as a flag saying the scalar was on the left, which matters for subtraction and division. I need to confirm that in vector.h.

A sibling math routine in another file gets the same case. There a time on the left breaks out and is refused, and I should check whether this file needs a similar guard. Tests should check that scalar op vector and vector op scalar give the right order for subtraction and division. They should also check that the result has vector type, and that the vector is mutated, not copied.